Message files today complete relative names, and the names inside link files, from one process-wide program path. Every test and the Qt runner have to set that global before opening anything, and one fixture's setting leaks into whatever test runs after it. Each message file should instead know the program path of the course that owns it, so that relative names resolve against that course's folder without any global state. The demo lesson tests should open their step, conversation and sub-menu files this way and behave as they do now.

Right now the demo lesson fixture changes into the course folder and then calls platform::SetProgramPath with the course's DEMO path. It passes platform::ProgramPath() to data::LoadProduct and opens STEP01, the .CNV conversation files and the sub-menu files through default-constructed text::MessageFile objects, which read the global to complete names such as "MSG\\GB\\…". TranslationsAgree sets the same global. The trouble is that the path is shared process state. Each fixture has to remember to set it, and a stale value from an earlier test can send a relative open to the wrong folder.

MessageFile is gaining its own program path. There is a constructor that takes it, plus SetProgramPath and ProgramPath, and without a path a relative name fails with kNoPath. Course gets Prepare(file), which copies its program path into a file, and it prepares its common file in its constructor. Given that, the lesson test no longer needs the global. I'll keep one constant, kProgram, equal to kCourse / "DEMO", and use it for LoadProduct. The steps file belongs to course_, so I call course_.Prepare(steps_) before opening it. The .CNV and sub-menu files are local objects, so I construct them with kProgram, and the open lambda in TranslationsAgree calls SetProgramPath(kProgram) on each file it is given. I could instead have kept the global and only stopped the leaks, but having files carry their own path is the direction the rest of the code now takes. The runner, the window tests and OptionChoices all drop SetProgramPath, and the ProgramPath test now checks AbsoluteProgramPath.

One thing needs care. course_ has to have been built with the same DEMO path as kProgram, otherwise Prepare would point steps_ at another folder. That needs a look where course_ is declared. The path also has to be set before Open, because a file with no path cannot open relative names, and that includes link files named inside a file. Since the path persists across opens, a reused file needs it set only once.

For testing, the existing parameterized lesson runs are the check. Every language and unit variant should still open STEP01, each conversation and each tagged sub-menu, and run to the end. TranslationsAgree should still open the D1 files for every language. The global is never set here, so any file that opens without its own path will fail with kNoPath rather than quietly succeed.